"Nouveau" clears the blocks and the map file, but it keeps the old level's match: its fighters, its starts and its match file. Saving the new level's match can then write over the previous level's match file. Checks and trial runs can also read that old match. A new level should start with an empty match and no match file, and undo should bring all of it back.

Right now startNew records only the map path and its saved Document as the file state for the undo step. That pair lives in a struct nested inside ContentStep, and restoreFile takes just those two values. The match content, matchPath_ and savedMatch_ stay untouched. So after "Nouveau" the session still points at the old match file, and a later saveMatchFile writes over it. Clearing the match without recording it would break undo, so the file state has to carry the match path and its saved MatchData as well.

I'll move FileState up next to Content in the header and add matchPath and savedMatch to it. restoreFile then takes a single FileState. startNew also empties content_.match and clears the selection with pickNone. Form1 keeps its own matchPath_ from startup, so newMap must clear that too. playTestMap then needs a clear error when there is no match at all. Tests should check that after "Nouveau" the match is empty with no path and changed() is false. After undo, the match path, the added start and matchModified should come back. Saving must ask for a new file and leave the old bytes unchanged.